The first schema migration writes out the runs and steps tables, with their indexes, twice: once for SQLite and once for PostgreSQL. The two copies are the same statements except for the time and duration column types. The SQLite copy also creates the forward queue. Any later edit to a column, a CHECK or an index has to be made in both places, and the copies can quietly drift apart. I want these tables defined once, with only the real dialect differences spelled out. Each dialect must still get exactly the same statements it gets today.

Today `migrations()` returns one entry, version 1, holding two hand-written statement lists. Judging by the order and the types, the first is for SQLite and the second for PostgreSQL, though I should check the `Migration` struct to confirm. The lists agree statement by statement: the schema_version table and its seed row, `runs`, `steps`, and the five indexes. Only two things differ. `started_at` and `ended_at` are TEXT in SQLite and TIMESTAMPTZ in PostgreSQL. Both `duration_ms` columns are INTEGER in SQLite and BIGINT in PostgreSQL. The SQLite list also ends with `forward_queue`, which PostgreSQL does not get.

The problem is the duplication. Nothing checks that the two copies match, so a fix to one verdict value, index or column can land in only one dialect. That mismatch would surface only on the other database.

I plan to add a small function in an anonymous namespace that builds the shared list from a two-field struct, one field for the time type and one for the milliseconds type. The CREATE statements get `%1` and `%2` placeholders filled by `QString::arg`. I considered a broader rewrite, such as per-dialect string tables or a type map keyed by column name. Two differing types are not worth that much machinery, and passing the two types in keeps each statement readable as plain SQL. The SQLite entry appends `forward_queue` to the shared list with `<<`. I'll extend the comment to say that table belongs only in a station's own file, so its absence from PostgreSQL reads as deliberate. The verdict and outcome notes move next to the shared tables they describe.

A few details need care. In `runs`, `%1` appears twice, for started and ended. The two-argument `arg` replaces every occurrence of each marker, so both columns get the time type and `duration_ms` gets `%2`. In `steps`, only `%1` is used, with the milliseconds type. The `<<` is applied to a temporary QStringList and returns a reference to it, but the Migration's list is copy-initialised within the same full expression, so that is fine. The list is a function-local static, so the strings are built once.

The output has to match the current text character for character. Existing databases already at version 1 will not re-run this migration. Fresh databases, though, should get the same schema as ones created before, or later migrations could behave differently depending on when a database was made. I'll keep the statement order and spacing exactly as they are. Other code that reads `migrations()` probably needs no change, since the shape of the returned data stays the same, but I'll look at the migration runner to be sure it only iterates the lists.

A test should pin down the full generated statement lists for both dialects as literal expected strings. That proves the refactor is behaviour-neutral. It should also check specific points: TEXT and INTEGER appear in the SQLite `runs` and `steps`, TIMESTAMPTZ and BIGINT in the PostgreSQL ones, no `%` placeholder survives in any statement, `forward_queue` appears in the SQLite list only and as its last statement, and both lists begin with the schema_version creation and seed. Running the migration against a fresh SQLite database, and a PostgreSQL one where the suite has access, would confirm the statements still execute.